The message, address, string-list and header-coder classes use a private-member naming style that clashes with the rest of the codebase. Types carry Delphi-style T prefixes, but their data members are named with a leading underscore in camelCase. The header-coder code also keeps its own private case-insensitive comparison helpers, which duplicate the shared ones used elsewhere. The members should follow the project's field convention, and the duplicated helpers should give way to the shared ones. Behaviour and public interfaces must stay exactly as they are. The aim is a codebase that is easier to read, search and extend consistently.

Today TQxMessage keeps all its state in underscore-prefixed members such as _fromList, _inReplyTo, _msgId, _contentType, _charSet, _encoding, _boundaries, _headers, _lastGeneratedHeaders and _clock. Every method reaches them directly: From, the InReplyTo getter and setter, SetContentType, SetEncoding, MIMEBoundary, GenerateHeader, ClearHeader and ClearBody. The same pattern appears in TQxEMailAddressItem (_address, _name), TQxStringList (_lines) and TQxHeaderCoderList (_coders). Class names already follow the T-prefix convention, so the member names are the odd ones out. I want the fields to use the matching F-prefix PascalCase form, as in FFromList, FInReplyTo, FLines and FCoders.

The F prefix also removes the temptation to strip the underscore and name a field the same as its accessor. InReplyTo, From and MIMEBoundary are public accessors. A field called InReplyTo or Date would collide with a method or read ambiguously. FInReplyTo next to InReplyTo() stays unambiguous, and the getter still wraps the stored value in inAngleBrackets. I am keeping every public method name and signature unchanged, because callers depend on them and this is only a change of internal spelling.

The rename is purely mechanical, so I have to make sure no expression changes meaning along the way. SetUseNowForDate, the ternaries for the Bcc and Message-Id headers gated on the saving-to-file flag, the priority table index and the single-part MIME condition must all read the same after the rename as before. The same goes for the order of resets in ClearHeader, including SetContentType(u"") coming after the charset is cleared. I am deliberately not touching any logic here. If something looks questionable, it belongs in its own change.

In the header-coder file, the local startsWithNoCase and equalsNoCase helpers compare a UTF-16 view against a narrow string. That duplicates the shared EqualsNoCase that SetContentType already uses. I plan to switch CanHandle, Encode and Decode to the shared EqualsNoCase and StartsWithNoCase with u"" literals, and then drop the local copies. I still need to confirm that a shared StartsWithNoCase exists with a u16string_view signature and compares case-insensitively in the same ASCII way. Otherwise "iso-8859-1" or "utf-8" in lowercase could stop matching. The exclusion of ISO-2022-JP from the plain coder has to stay intact.

Beyond these bodies, the class declarations in the headers must be renamed in step, including constructors and initialiser lists. TQxStringList's storage is protected, so subclasses probably reach it directly. TQxHeaderList is a likely one, and any such subclass will break until it is updated. I will grep the whole project for the old underscore names so that no stray reference is left behind. That includes tests, which may poke at internals.

Since behaviour should not change, the existing tests are the main check, and they should pass untouched. A few cases are worth pinning down if they are not already covered. One is a GenerateHeader round trip with a subject, From/To/Cc, a non-normal priority and In-Reply-To, comparing the exact header lines. Another is that Clear leaves the encoding at default and the content type empty. The third is that the header coders accept lowercase and mixed-case charsets, while ISO-2022-JP goes to the dedicated coder rather than the plain one.